Saving or exporting can still clobber the database that is open if the chosen target is merely another name for it, such as a symbolic or hard link. Saving over an existing file in a folder that accepts no new files fails, and replacing a file may not keep its permissions, owner and group. Reads should refuse absurdly large files, or files that change while being read. An interrupted write should leave no stray files behind.

Today readWholeFile takes only a path, and writeWholeFile only promises that the target is left as it was on failure. It probably does that by writing a file beside the target and swapping it in. That breaks in three places. A hard-linked target loses its link, because the other name keeps the old bytes. A folder that takes no new file makes the write fail even for an ordinary existing file. Nothing stops a path that names the open database from being overwritten. So I give readWholeFile a size ceiling, with a default of half of size_t's maximum, and have it refuse a file whose size or date shifts during the read. writeWholeFile keeps rights, owner and group. When no file can be made beside the target, or the target has other hard links, it writes in place: it reserves room first and holds off the end signals while writing.

To guard the open database, the window marks its path after loading. Comparing strings would miss links, ".." and other mounts, so isSameFile compares file identity and returns false when either path is missing. A RemovedOnSignal object cleans up temporary files or folders on SIGTERM, SIGINT or SIGHUP. Ignoring SIGXFSZ turns a write past the size limit into an ordinary error. Tests should cover a symbolic link, a hard link, and another file in a locked folder.